Under Renju rules the engine misses one kind of double four. Black plays a stone that turns a four already on one line into a different four on that same line, and also makes a four on a second line. That point is not treated as forbidden, so YXSHOWFORBID leaves it out. It should be reported, because black could otherwise play a foul move.

In `Board::is_foul` the stone is played, and the result is a foul when the rule is RENJU, `makes_exact_five` is false and `black_foul` says so. `black_foul` probably works from how the four counts change. Here the first line holds a four both before and after the stone, and its old five cell now makes six. The count rises by only one, yet the stone stands in two fours. I will not rework the counting in `black_foul`. Instead I will also count the fours through the played stone directly, on each of its four lines, and treat two or more as a foul. The five check still comes first, so a stone that makes five is never a foul.

The direct count has to count an open four's two five cells as one four. Two distinct fours on one line must count twice. A cell that would make six is not a five cell, and lines that touch the board edge must still be handled. At the engine level the test sets up a Renju board through YXBOARD. Row 7 holds X.XXX with 7,7 empty, and column 7 holds three stones above 7,7. The test expects YXSHOWFORBID to answer exactly "FORBID 0707.".